The editor's text control holds text only in the code page. When a user opens a UTF-8 file, with or without the byte-order mark, nothing says so, and saving over it can lose the mark or characters the code page cannot hold. Opening such a file should tell the user, and saving over it should ask first. A file in the code page should open and save as it does today, with no message and no question.

The editor already has a case like this, covered by the test just before where the new one will sit: a file the control could not keep is reported on open, and saving over it asks. A UTF-8 file needs the same treatment. Today it probably loads into the control as code-page bytes or as converted text, and a plain save writes it back in the code page without asking. That is a worse loss now, because the notebook pages and the quick note are being changed to keep UTF-8 and its mark. The editor control stays code-page only, so I will warn rather than try to round-trip the file. On open, the message has to start with the path followed by " is stored as UTF-8", and the save confirmation has to let the user decline.

Detection is the tricky part. A file with the EF BB BF mark is UTF-8 even when the rest is plain ASCII. A file with no mark counts as UTF-8 only if its bytes form valid multi-byte sequences. "Caf\xE9 \x80" must stay a code-page file, since a lone E9 followed by a space is not valid UTF-8. The test runs all three kinds in one loop: a marked file, mixed Cyrillic, Latin and € without a mark, and the code-page bytes. For each it checks how many messages are shown on open and how many confirmations appear on save. It queues one No as the answer to any yes/no/cancel question, presumably the one about the previous file's unsaved edit when the next file opens. It then checks that a declined save leaves the bytes untouched, while the code-page file gets the typed "!" written in front.